When the remover deletes a folder and one entry inside cannot be deleted, such as an immutable file, the result must not depend on where that entry happens to fall. The remover should still delete everything else it is able to and report the whole removal as failed. The aim is a predictable, thorough cleanup that is honest about what it could not remove.

Nothing today checks what SafeRemover::remove does with a folder when one of its children refuses to go. If the walk gives up at the first error, any siblings visited after the stuck file stay behind, and the amount left over depends on directory order. I want a test that settles this: remove returns false, and the only entry still in the folder is the one that could not be removed. If the remover turns out to stop early, I will make it record the failure and keep going instead of returning straight away.

The simplest reliable way to make a file undeletable is the immutable flag, set through a small fixture helper, setImmutable. Setting it needs root, so the test skips when geteuid is not 0 rather than failing. I create 40 files and lock f0. Enumeration order is not guaranteed, so with many siblings an early stop would almost certainly leave extra files, and a single expected list of just "f0" catches that. I take the listing before clearing the flag, then clear it before the assertions on the listing, so a failed assertion never leaves an immutable file that the tree fixture cannot clean up.